The threshold-interval tests still read the test's evaluation outputs and IAS/IANS as public fields, such as `test.AnaerobeSchwelle.Last` and `test.IAS.Last`. `TTest` no longer exposes them that way, so the test file stops compiling. The tests need to read the same values through the test object's current interface. What they check must not change: the zero-error intervals still collapse to the point values, and the usual-error intervals still compare against the small-error ones.

`TTest` now holds its evaluation outputs in a result object returned from evaluation. `CalcRegressions` builds a `TEvaluationResult` containing AerobeSchwelle, AnaerobeSchwelle, SechsLactat, MinWert, MaxWert, XBorders and Curves. IAS, IANS, AE, AT, RCP and the cross lines now sit behind getter/setter pairs. `CalcThresholdIntervals` and the CLI JSON output already read values as `Test.Result().AnaerobeSchwelle` and `Test.IAS()`. This test file still uses the old member access, both in the zero-error comparisons and in the lambda that builds the reference point vector.

The fix is mechanical: route the lactate thresholds through `Result()` and call `IAS()` and `IANS()` as accessors. I could have added convenience getters on `TTest` for each lactate threshold, but that would duplicate the result structure the production code now uses. The tests should read the values the same way `CalcThresholdIntervals` does.

The order of the point vector has to stay Lactate2, Lactate4, Lactate6, IAS, IANS, then the methods, because it is probably matched by index against `AllOf(small)` and `AllOf(usual)`. The assertions keep pinning down the same things. With zero error, Lactate4 Low and High, IANS Low and IAS High all equal the evaluated `.Last`. Also, `none.Methods.size()` equals the literature method count. Other test files touching these fields probably need the same treatment and still need a look.